The detail rows list (and the folder file list beside it) is slow to repaint in deep trees when only the selection, the clipboard cut or the theme changes. Every such change throws away each row's cached name and folder texts. Each row also keeps building its full path to test membership, and in a deep folder building one path costs the folder's depth. Selecting or cutting items should repaint without rereading the tree for rows whose texts are already known. Selection and cut marks should still show exactly which rows are chosen.

Right now `DetailRowsArea::set_context` clears `m_row_texts` on every new context. `RowTexts` holds `selected` and `cut` alongside the bounded name and folder strings, so it has to be cleared. Making those strings is costly, because `isolated_place_cut(file.folder->place())` walks the tree. The selection and cut sets are `std::set<std::filesystem::path>`, so `file_among` builds a full `path()` whenever the raw name matches. `FileRowsArea::paint_row` is worse: `file_row_at` calls `path()` for every painted row and compares it against the sets with no name prefilter at all.

I'll split the marks out of the texts. `RowTexts` keeps only what depends on the rows and the width. A separate `RowMarks` cache holds `selected` and `cut`. `set_context` clears the texts only when `data` differs from the previous context's, and always clears the marks. I considered keying a single cache on a context generation, but the two parts depend on different inputs, so two caches say that directly. I'm also switching the sets to `ItemPath`, built from `path_text()`, so membership compares path text instead of `filesystem::path`. This presumably needs the producers of the contexts, and every caller of `path_at_row`, to move to `ItemPath` as well. I still have to check those. The file list gains `selection_names` and `cut_names`, and `FileRowData` carries a `raw_name` view instead of a path. A directory node's raw name may be a whole path with trailing separators, so I need a helper that trims separators and takes the last component.

Tests should pin these behaviours. Changing only the selection must refresh the marks while the texts are still served from the cache. Changing the data must rebuild the texts. A row whose name matches but whose path differs must stay unselected. A directory named by a full path with a trailing separator must still match its last name.